The helpers for probing a running agent process, namely sending it a single request, reading its descriptor count and resident memory from /proc, getting a public key from a DER certificate, and reading a file as bytes, live inside the TPM token test file. Other PKCS#11 agent tests need the same helpers and cannot reach them there. They should be available to every agent test from the shared agent test support code, and work exactly as they do now.

Right now the TPM token test defines a ProcessStats struct and four free functions of its own: stats_of, ask_process, key_of and read_bytes. stats_of counts the entries under /proc/<pid>/fd and parses the VmRSS line of /proc/<pid>/status. ask_process throws when the agent does not answer and otherwise parses the reply as JSON. key_of decodes the certificate with d2i_X509, throws "bad certificate" on failure, and copies the public key into a test::TestKey. read_bytes slurps a binary file. None of this is TPM-specific, so I am moving the bodies without changes into the support source, next to ask and ask_one. The support source now needs openssl/x509.h, cstdlib and fstream, and the test no longer needs the x509 include. The test still includes cstdlib and fstream, and I should check whether anything left there uses them.

ProcessStats and the four declarations have to go into pkcs11_agent_support.hpp, in the same namespace as the definitions. That header probably also needs filesystem and the TestKey header. Until now the functions had external linkage inside a single test file, so I should look for duplicate definitions in other tests that would clash at link time once these are shared. There is no new behaviour to test. The TPM tests compiling and passing against the shared copies is enough to confirm the move.